When the multiple-ply editor opens on a spec whose ply count is outside the spin box's range (one ply, or more than three, as a file can give), it shows the nearest count the box accepts rather than the real one. The designer should see the spec's actual count. Leaving the box untouched should still keep the spec's value. Editing it should give a count within the box's limits.

Today the constructor calls spinPlies->SetValue(nearest_whole(m_spec->plies())). The spin edit clamps that to its range, so a one-ply or five-ply spec shows a different number. A separate m_kept record remembers the true count, and AlignedButton2Click skips set_plies when m_kept.shows_kept says the box still shows what was kept. Saving is therefore correct, but the display misleads. The same pattern appears in other dialogs: the main form's quantity and orientation, the deflection criteria, and the concentrated-load magnitude. They probably all move together to a shared "given value" helper. Under that helper the control itself holds the model's number and drops it once the user edits.

Here I will write the count's text directly with whole_number_text so the value is not clamped. I will then attach the number with vcl::give_number, and the OK handler returns early while vcl::holds_given(spinPlies) is true. The per-form m_kept member then looks unused; that needs checking in the header. Tests should cover three cases. Opening on 1 and on 4 plies should display that number, and pressing OK without edits should leave plies unchanged. Typing or using the arrows should yield CheckValue's clamped count. One detail still needs a look: whether editing the text and then restoring it still counts as the given value.